The main window class and its tests still use opaque names such as F_1, F_1Parts, SetConfig and SaveConfig. The window also exposes internal state (seek position, drag origin, the hidden pressed-picture holders, the scratch picture) purely so the tests can inspect it. This makes the code hard to read and ties the tests to implementation details. Rename the window and its parts to meaningful names. Drop the state accessors. Update the button and transport tests so they check only what a user can see: the pictures on screen, the dialogs asked, and where the engine seeks to. The picture-swap behaviour across repeated presses should still be covered.

Today the test file's helpers (box, label, action, closeMenus) and every test take an F_1&, the class name the header declares for the main window. The header is moving to PlayerWindow and PlayerWindowParts, with loadConfig/saveConfig in place of SetConfig/SaveConfig. So every F_1 reference here has to follow, or the tests stop compiling. The rename itself is mechanical: the helper signatures and the `F_1& w = rig.open();` lines in each test. I also update the comment in the info test that names F_5, so it says SongInfoWindow instead, and reword the B_Menu comment so it no longer leans on the UseB name.

The more substantive part is the accessors. The header is losing seekX(), dragFrom(), pressedPictureOf(int) and scratchPicture(). These tests are their users. OpenButtonShowsItsPressedPictureUntilTheActionHasRun checks, while the button is held, that the hidden holder keeps "button_open" and that the scratch holder is empty. After release it checks that the holder is back to "button_open_pressed". DocumentButtonDoesNothingWithoutADocument checks pressedPictureOf(1). The double-click seek test reads seekX() twice. All of these look at how the swap is done, not at what the user sees.

I don't want to drop that coverage, so I restate it through the visible picture. What the holder checks really guarded is that the swap is symmetric: a press shows the pressed picture and a release restores the normal one. A second round trip with no holder reset would break that. So after the first release I press the open button again and expect "button_open_pressed", then release and expect "button_open". A holder left in the wrong state would show the wrong picture on the second press. This is stronger than peeking at the holder, and it survives any rework of how the window stores the pictures.

For the document button, the checks that the visible picture stays "button_doc" through press and release already state the behaviour. The holder check adds nothing a user could notice, so it goes.

The seek test already computes the expected position from the press point (x * 15 + 20, scaled against bar->width() * 15 and the 120000 song length) and compares it with rig.engine.nowPos(). That outcome is what matters. The seekX() checks only said that the double click 30 pixels to the right did not overwrite the stored press point. The engine position still pins that down, because a seek from x + 30 would land elsewhere. I replace the checks with a comment saying the double click lands 30 pixels further but the seek follows the press.

The rest stays as it is. Transport, label and menu tests look only at widgets found by object name and at the rig's engine, dialogs, settings and player, and none of them use the dropped accessors. The window implementation files need the matching member renames, and other test files, such as the version window test with its own renames, need the same treatment. This file only needs the type rename and the rewritten assertions.